The interactive resize benchmark does not measure the editor screen the app really loads. It builds its own interface description and controller subclass by hand, so its numbers can drift from what users see. The benchmark should load the main interface from the app's bundle and run rotation handling against that real editor screen. If the bundle gives no editor screen, or its canvas is not the tablet editor view, the benchmark should skip with an error. The rotation handler must run exactly once per size change, so the numbers stay trustworthy as the real interface changes.

Today BM_InteractiveResize registers a `RotatingEditorController` class, a subclass of `IPadTavricViewController`, and instantiates a dictionary from `benchInterface()`. That dictionary names an app delegate, an editor screen, an `IPadMainEditorView` canvas and a `UIToolbar`, and wires the `glView` and `toolBar` outlets by hand. The subclass overrides `viewWillTransitionToSize_withTransitionCoordinator`. It calls the base, creates an `IPadRotationHandler` lazily on the first transition, and then forwards each transition to it. So the benchmark runs against a copy of the tablet setup that I keep in sync myself, not against the interface the app ships.

The cause is that the benchmark owns the whole object graph. Any outlet, class or wiring that the real main interface has and this dictionary lacks is simply missing from the measurement. The subclass also ties the benchmark to `IPadTavricViewController` internals like `setOutlets` and to the coder-based init path. I want `MainInterfaceFile::instantiateFromMainBundle()` to build the real graph, with `registerEditorClasses()` still called first.

That leaves one problem: I cannot swap in a subclass for a class named inside the bundle's interface file. The code suggests two options. One is to keep subclassing and somehow override the class name. The other is to attach behaviour from outside. The tablet editor screen's controller passes its size transitions on to its child view controllers, and I am inferring that from how the tablet behaves, so it is worth confirming. A plain `UIViewController` child that holds a handler and forwards the transition to it is enough, and it needs no coder or outlets. I will create the handler eagerly at setup with `initWithMainViewController_mainEditorView_editSession(controller, canvas, controller->editSession())`. That also keeps handler construction out of the first timed transition, which the lazy version put inside it. Passing a `TavricViewController` pointer where a `MainViewController` is expected probably relies on `TavricViewController` deriving from it, and I need to check that it compiles without a cast.

For edge cases: the bundle may have no delegate, the delegate's `mainViewController()` may not be a `TavricViewController`, or its `glView()` may not be an `IPadMainEditorView`. All three should end in `SkipWithError("no editor screen")`. So the guard moves from checking the controller to checking the cast canvas. A bigger risk is that the real editor screen already owns a rotation handler. Then my child would make the handler run twice per transition and inflate the timing. I will write a comment on the forwarder class saying it must be removed in that case.

Other changes follow. The includes for `IPadTavricViewController.h`, `InterfaceCoder.h` and `UIToolbar.h` are no longer needed, and `TavricViewController.h` is. `benchInterface()` and the class registration go away. I still need to check whether `Value` or anything else in the file depends on headers that were only reachable through the dropped includes. I also need to check that the main bundle's interface resolves in the benchmark's runtime environment and not only in the app.

A test run should pin down three things. The benchmark should skip cleanly when the bundle yields no usable canvas. On a real run, each transition should reach `IPadRotationHandler::viewWillTransitionToSize_withTransitionCoordinator` exactly once through the child. And the application delegate set afterwards should be the one built from the bundle, so `finishLaunching` runs the same path as the app.